The collector's tests fail or hang when the developer's or CI environment sets an HTTP proxy variable, because loopback requests to the test server get routed through that proxy. The tests should reach the local fake server directly, whatever proxy settings the shell carries.

The test file has a `LogToStderr` fixture whose constructor installs a log sink that echoes the collector's log lines to stderr, so they appear next to a failure. It does nothing about the process environment. If `http_proxy`, `HTTPS_PROXY`, `all_proxy` or their case variants are set, the HTTP client the collector uses probably honours them. The requests meant for the loopback fake server then go to a proxy, and `runOneCompletion` can sit through its 20-second `run_one_for` wait.

I clear those six variables with `::unsetenv` in that same constructor, which needs `<cstdlib>`. I put it there because the fixture already runs before each test, so I don't have to add a separate setup hook. I'll update its comment to mention the new job. I still need to check that every proxied test actually uses this fixture. A test should show that loopback requests succeed with `http_proxy` pointed at a dead address.